During replay, a long fill, a layer turn or a pasted picture over a tall layer can already be stopped partway, leaving the layer as it was. Scaling a layer, scaling or zooming the canvas, and changing the canvas size cannot be stopped this way, so on a large multi-layer document they hold the replay until they finish. These should stop too, between rows and between layers. A stop must leave the whole document and its undo history untouched and raise no warning. A version 1.1 stream must still play whole and never stop partway.

Today the stop test replays a stroke, then one packet, and stops it at its first question and at its last. It checks that the picture of Y is unchanged, that three events are complete, and that a full replay afterwards matches X. The packets covered are the whole-layer fills, angle and quarter turns, and the two picture pastes. They all work on one layer, so comparing the picture and stepping past the stroke is enough. I am extending the interrupt to scaleLayer, scaleImage, zoomLayers and resizeCanvas. The canvas-wide ones go through every layer and the selection, and they also push undo state. So "as it was" has to mean more than one layer's pixels.

To test that, each case can optionally record some events between the first stroke and the packet. For the canvas operations I add two layer copies and a rectangular selection, which is three events. The fixture then replays the stroke plus those prepared events before it takes the snapshot and installs the interrupt. The snapshot is the undo count of Y together with its picture. A stop that only partly rewinds the undo manager shows up as a changed count even when the pixels look right. The completed-event count after a stop becomes three plus the prepared count. I clear the messages before the packet and require no warnings after a stop, because an interrupt is not a failure and should not report like one.

Not every operation asks as often. Canvas size copies each layer into a new rectangle. It probably asks only between layers rather than between row spans, so with three layers it asks fewer times. I make the minimum question count a per-case field: three by default and two for canvas size. The layer scale gets two cases, one shrinking and one enlarging, because the two directions probably walk rows differently. The canvas scale gets one case for each resampling mode used here, 1 and 2.

The awkward part is the version 1.1 legacy stream. It is one packet holding many operations, and each of them changes the document for good. A scale or canvas change inside it now contains interrupt questions. A yes there would stop with the document half done, and re-running the packet from its start would then apply earlier operations twice. I could teach the stream to roll back, but that is heavy. Instead I silence the questions for the stream's duration with a scope hold, a CStopHold. It keeps the questions installed before it unasked within its scope, while still honouring any question installed inside it. The stop-check tests should pin that down: the outer question is never called under the hold, an inner one still works, and the outer one is asked again once the hold ends.

For the legacy case I build a stream with a line, two canvas operations and a record, then wrap it as a document packet. First I play it once without an interrupt to get the whole picture. Then I play it with an interrupt that would always say yes. The step must be EventDone, the interrupt must be asked zero times, and the picture must equal the whole one. The length-prefixed packet body is already hand-built in the replay command tests, so I move it into the legacy stream fixture as a helper and use it in both places.

I will also add a canvas-size case to the stop-gap benchmark so its gap between questions is measured. A dialog test should check that resampling and layer scaling still carry a marked block to the right place, and that undo restores it. That way the new stop points do not quietly change what a finished scale produces.